Callers that already hold a write period on the instrument library have no way to put new bytes into an instrument file without opening a second write period. They should be able to do the same careful write-and-replace, with the same retry attempts, inside the period they already hold.

Today ReplaceInstrumentFile does everything in one piece. It opens a WriteAccessPeriod on the library for config.instrumentRoot and returns false if that is not granted. Then it prepares the target: prepareTarget handles the mode and clears read-only. After that it writes the content through a new file beside the target, flushes it and renames it over the target, with retries. A caller that already holds a period and has the bytes in memory cannot reach that copy step on its own. Calling ReplaceInstrumentFile would nest a second period and would also need a temp file.

I'll split at the point just after the period is granted. Everything from the kNewFileMode setup onward moves into a function that takes the path, a QByteArray and the FileReplaceTiming. ReplaceInstrumentFile then simply returns its result. This keeps one copy of the rename and retry logic instead of duplicating it. The header needs to include QByteArray.

Behaviour of ReplaceInstrumentFile should not change. I still need to confirm that the tempPath cleanup on every path still happens around the call. Tests should pin down that the new entry point replaces content, clears read-only and removes leftover partial copies on failure. They should also check that ReplaceInstrumentFile still returns false when the period is refused.